Every benchmark program repeats the same setup before it can build its test school. Each one points the program at a "Daten" data folder and a "Daten/Formulare" forms folder, then installs the standard forms. This copy-pasted boilerplate can drift between benchmarks. School creation should take care of that setup itself.

Right now each benchmark's main() does the same work by hand. It calls prog.SetDataFolder and prog.SetFormsFolder with paths under the temporary directory, then calls CreateBenchmarkSchool, then InstallStandardForms. That last call is why these files include core/Progini.h. At least two benchmarks, the PDF-writing one and the page-view one, carry this identical block. CreateBenchmarkSchool already assumes the data folder has been set, so that requirement is hidden from callers.

I'll have CreateBenchmarkSchool take the base folder and do the folder setup and forms installation before creating the school files. Callers then pass dir.path(). Progini.h moves into the helper, KVPaths.h is added there as well, and the header comment has to describe the new contract. Forms now get installed before the school is created rather than after. I believe nothing in CreateSchoolFiles depends on that order, but I should check. Other callers of CreateBenchmarkSchool probably exist and need the same edit. Running the benchmarks again should show that the school and its forms still land under dir/Daten.